The test helper that starts the game as a child process forks and then does real work in the child before exec: it adjusts signals, builds an argument vector on the heap and opens files. That is not reliable in a test binary that may run threads. A failed open or exec shows up only as a bare exit status, and errors carry raw errno numbers. Descriptors can leak if construction fails part-way. The helper should start the game the same way over pipes or a pseudo-terminal, report start-up failures clearly and never leak descriptors.

Today `run_redirected` and the `ChildProcess` constructor call `fork` (or `forkpty` for the terminal console). In the child, `redirect` opens files, `exec_command` calls `signal` and `setrlimit`, and it fills a `std::vector<char*>` before `execv`. Between fork and exec only async-signal-safe calls are allowed if the parent has other threads. Heap allocation is not one of them, and gtest and this file's own use of `<thread>` make threads plausible. A bad path gives `_exit(126)` and a missing program gives `_exit(127)`. The test then sees a strange wait status instead of an error, and `fail` prints only an errno number.

I want the process creation to leave the child with nothing to run between fork and exec, so I am moving to `posix_spawn`. I considered keeping fork and trimming the child to safe calls. But the argv building and the terminal setup would still have to happen before the fork, and spawn attributes already say what I need. An empty signal mask, SIGPIPE reset to default through `setsigdefault`, and `POSIX_SPAWN_SETSID` for the terminal case cover it. File actions handle the stdin/stdout opens or closes and the dup2s. `posix_spawn` returns an error code, which I pass to a `fail` that now takes the error explicitly and formats it with `strerror`. The C library probably reports a failed open or exec through that code too, but I'd check that rather than assume it. One change in behaviour: `setrlimit(RLIMIT_CORE)` now runs in the test process itself, since spawn has no attribute for it. The child inherits the limit, and losing core files from the test runner is acceptable.

The terminal case replaces `forkpty`. I open the controller with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, then call `grantpt` and `unlockpt`, and use `ptsname_r` instead of the non-reentrant `ptsname`. The child opens that name as stdin without `O_NOCTTY` inside its new session, so on Linux it becomes the controlling terminal. It is then dup2'd onto stdout and stderr. The old code made `to_child_` and `from_child_` the same integer, so `close_input` on a terminal also invalidated the read side. Now `to_child_` is its own `F_DUPFD_CLOEXEC` copy. `terminal_` is still held open so the settings stay readable after exit.

Descriptor ownership moves into a small RAII type in the header, and the members become those objects. If a later `pipe2` or spawn throws during construction, whatever was already opened gets closed, because the members' destructors run even though the destructor body doesn't. The pipes' child-side ends are held by locals and close once the spawn is done. Everything is opened close-on-exec so nothing stray reaches the game. The dup2 action clears that flag on the target. One edge case needs a look: if the test process has fd 0 or 1 closed, a pipe end could land on the very number it is dup2'd to. The destructor gains a `pid_ > 0` guard so it can never `kill(-1, ...)`. Member destructors then replace the manual close loop.

The transcript helpers `matches_transcript` and `read_file`, along with the `fate/fate.h` include, leave this file. The tests now use case files and `with_fate` from a separate expected-output header, and the declarations go from the header here too. Any remaining callers need checking.

Tests should pin down several things. The game started on the terminal console has a controlling terminal and sees a tty on all three streams. SIGPIPE is at its default in the child even while the test ignores it. Starting a program that does not exist throws with a readable message instead of returning a status. After `close_input` on a terminal child, its output can still be read. `run_redirected` with null paths still runs with those streams closed.